Dyeing into a destination that shares pixels with anything else gives surprising results. If the destination is just another header on the source image, the source gets dyed too. If it is a window into a bigger image, or any other image still holds its buffer, those pixels get overwritten behind the caller's back. The destination should always end up holding the dyed result, and every other image, the source included, should keep its pixels. Separately, the "Fluorescence" / "Image Size doesn't match!" message from Composite is hard-coded English. It should go through the application's translators.

Today prepareDestination reuses dst whenever it is non-empty and already has the source's size and the requested type. It writes straight into whatever buffer dst points at. The only protection is an overlap test, built from spanEnd and std::less over the two pixel ranges. That test clones the source when the ranges overlap with a different layout. When they have the same data pointer, step and element size, it treats the pass as in-place and lets it run. So a plain copy of the source header (alias = original) gets dyed in place, and original changes with it. A window into another Mat gets written through, which the current test even asserts by checking that window.data is unchanged. The overlapping-regions case clones the source but still writes the result into the shared parent.

The root problem is that reuse is decided from geometry, not ownership. Geometry can tell whether a pass is safe in place. It cannot tell whether someone else is looking at those pixels. I'll decide on ownership instead. The buffer is reused only when no other header can see it. Otherwise dst is released and create allocates fresh pixels. The refcount on dst.u answers this directly. A null u means outside memory, which is never ours to overwrite. If dst.u equals in.u, one extra reference belongs to the source header itself, so the count I accept is 2 there and 1 otherwise. This drops the pointer-range comparison and the clone entirely, along with the functional include it needed.

That accounting only holds if in is a header the function itself owns, separate from the caller's Mat. In the alias case, original and alias already account for two references. If in were simply a reference to original, the count would read 2 and the source would be overwritten again. I need to check that Dye passes its own copy of the source header into prepareDestination. I'll also make in const, since it is no longer reassigned. An empty dst has a null u, so release is a harmless no-op before create. The case where dst is the very same Mat object as src is expected to still produce the dyed image, and the same-object test already covers it.

The size-mismatch report in reportSizeMismatch passes literal strings to s_pfnSizeMessage. I'll route both through QCoreApplication::translate with the "ZVImageDye" context. That lets an installed translator supply the title and the text.

Tests come next. In dyeDestinations, the window case should now assert that the parent target stays all zero and that window holds the expected result. I'll add an alias case, where the source is unchanged and the alias is dyed. I'll add a held case, where a second header keeps its original fill of 3. The overlapping-regions block should confirm that shared is untouched. For the message, a small QTranslator subclass that wraps every source text in angle brackets makes it visible which strings went through translation. It has to override isEmpty, or Qt may skip it. The test installs it, triggers a size mismatch in Composite, and removes it. It then checks that g_messages holds one entry with "<Fluorescence>" and "<Image Size doesn't match!>".

While in customDyeTypesRoundTrip, I also want the stored file format pinned down. It should read back equal, and the raw file should contain the DyeType1 group with Color written as QSettings' @Variant encoding of a QColor, followed by Name=Alpha. That way a change in how colours are persisted shows up as a test failure rather than a silent format drift.